Building an outline font is slow. Finding the face, loading it and meshing every glyph all happen when the font is constructed, and that only happens after the window and its GL context exist. None of that work needs a context. It should overlap window creation so the demo starts sooner. A font built this way must be identical to one built in place, with the same metrics and the same polygons.

Today OutlineFace::BuildGlyphs does everything in one go on the caller's thread. It walks the glyphs, meshes each one through the tessellator with the face's matrix applied, and then compiles a display list for it. The meshing and the FindFont/Open steps before it touch only FreeType and the mesher, never GL. Only the glNewList part needs the context. I am splitting the body into two halves. MeshGlyphs fills a GlyphQueue in order and bumps a mutex-guarded count as each glyph finishes. CompileGlyphs waits on that count and compiles each list as soon as its glyph is ready, then clears its calls to free the memory. In the header I am adding a GlyphMeshing class that starts a thread to do find, open and mesh. It offers HasFace and CompileLists. Its destructor joins the thread. It is a friend of OutlineFace so it can reach the Impl's face and matrix. Streaming glyph by glyph is better than waiting for all of them, because compiling can begin while later glyphs are still being meshed.

The edge cases are these. If no thread can start, all the work runs inline in the constructor. A missing face has to show up through HasFace before anyone compiles. The prepared result should only be used by a font asking for exactly the same arguments, and OutlineFont::Prepare has to match on that. The test should check that a font meshed ahead equals one built in place, byte for byte in its metrics and vertex for vertex in its polygons. It should also check that a preparation for other arguments does not leak into an unrelated font.